The CID-to-Unicode tables are tested only by a short sample list inverted from Adobe's Unicode CMaps. That check is tacked onto the end of the test for built-in CMap lookups, so a failure in one hides the other. Nothing measures the tables against an independent source, so a systematic error shared by the tables and the samples would pass unnoticed. I want the sample check to stand as its own test with a larger minimum count. I also want a per-collection comparison for GB1, CNS1, Japan1 and Korea1 against poppler-data's cidToUnicode files, with an agreement floor and a printed figure for each collection.

Right now BuiltinLookupsAgreeWithPopplerData does two jobs. It counts built-in CMap lookups against poppler data and expects more than 3000. After that it opens cid2unicode_samples.txt and checks every listed CID through GetCID2UnicodeMap and UnicodeFromCID. It reuses the collection and cid variables declared earlier in the test, and it only needs more than 500 mapped entries. The per-line ASSERT_TRUE stops the whole test, so a broken CID2Unicode map also hides the spot checks after the loop. I will split the sample check into its own test with its own variables. I will raise the floor to more than 1000, so the samples file needs to hold that many lines and probably has to grow. The existing spot checks stay: Japan1 CID 15444 gives 0 because it is past the table, and CIDSET_UNICODE maps 0x4E00 to itself. I will add one more pin: GB1 CID 0 gives 0xFFFD.

The samples come from inverting Adobe's own Unicode CMaps, which is probably also where the tables come from. So they confirm that the tables were built faithfully but not that they are right. poppler-data's cidToUnicode files are not built into the project, so they make a real outside reference. An exact-match test against them would fail for known reasons. Adobe's CMaps sometimes give another form of the same character, such as vertical or half-width forms, private-use code points or compatibility ideographs. Listing every such CID as an exception would be fragile and would mostly copy the data. Instead I will count agreement per collection and require a minimum percentage: 99.5 for GB1, 98.5 for CNS1, 98.0 for Japan1 and 99.8 for Korea1. I will write a comment explaining where the remaining differences come from.

The reference data goes in a new file next to the samples, in the same three-column form: collection, decimal CID, hex Unicode. That way the same read loop works. It should hold only mappings that fit in 16 bits, since UnicodeFromCID returns a single value and the CID is cast to FX_WORD.

For edge cases, the counts sit in a std::map keyed by collection name. A collection missing from the file would silently give zero of zero. So each case first asserts more than 10000 compared CIDs, which also catches a truncated or unreadable file. The agreement is computed as a double, to avoid integer division. Each collection's figure goes out through printf, so the log shows how much headroom remains when the data changes. That needs cstdio and map included.

The test should pin down three things. Every listed collection loads, every collection has enough reference entries, and each collection's agreement stays at or above its floor. Raising a floor later is then a deliberate choice, made after reading the printed figure.